Opening a PNG file today always fails with "This picture format cannot be read yet", because the loader is only a placeholder. PNG is one of the most common picture formats, so users need these files to open. Every colour type and bit depth should load, interlaced files included, and transparency should be kept: both palette transparency and colour-key transparency. Broken or oversized files should fail with a clear, specific message such as a CRC error, unexpected end of file or picture too large, and never crash the program. Files that are damaged only in metadata should still open.

Right now loadPngFile ignores its FileBytes argument and throws EInvalidGraphic. I need a real decoder, and the header I'm writing next to it already sets out the rules. Pictures are kept in three forms: opaque, colour key and alpha. Each form has its own AssignTo result and gives a premultiplied view. Errors are reported as EPNGError, carrying the user's text plus libpng's own words as the detail.

I'll build on libpng and not write my own inflate and filter code. libpng reports errors through longjmp, so that shapes the whole design. Everything that has a destructor goes into one PngDecoder object. run() does the setjmp and holds no C++ locals across libpng calls. Reads come from an in-memory ReadState through png_set_read_fn. When libpng asks for more bytes than are left, readData sets hitEnd, so a truncated file is told apart from other errors.

libpng gives only free text for its errors. I'll match that text against an ordered table of fragments to pick the user message, checking hitEnd and the user-limit flag first. The flag matters because libpng only issues a warning about the user limit and then fails with an IHDR error. Without the flag, a picture that is too large would be reported as a bad header. The order of the table matters too. "CRC error" and "unhandled critical chunk" must win before looser words like "IDAT" or "image data" match.

For limits, I'll cap width and height at 65535 through png_set_user_limits and cap any single chunk allocation. checkSizes refuses pictures where width times height times 4 is over kMaxBitmapBytes. It also refuses headers whose raw filtered data would need more than about 1100 times the file's size. Deflate can't reach that ratio, so such a file must be truncated, and refusing it early avoids allocating a huge bitmap only to hit end of file. Metadata chunks such as text, ICC profiles and pHYs are set to be skipped unread, so they are never inflated.

The forms map onto pixel formats like this. Palette files and grey below depth 8 stay indexed. Depth 2 has no bitmap format of its own, so it is repacked into pf4bit through a scratch row. A palette with exactly one tRNS entry below 255 becomes a colour key. That entry is turned white in the table and recorded as TransparentColor. Grey or RGB with tRNS expands the key to alpha, and convertRow then writes white pixels plus a keyMask_, so the view can still show them as transparent. Anything with real alpha becomes straight BGRA. AssignTo premultiplies it, blending grey+alpha and palette pixels over white twice as documented. 16-bit samples use png_set_scale_16, and scale16 repeats its rounding so the key colour matches the decoded pixels. Edge cases: a grey key outside the depth's range matches no pixel, palette indices past the palette read as black, and interlaced files need either the whole image in scratch or direct scanlines.

Tests should cover each colour type and depth, interlaced and not, against the documented tables. They should check TransparentColor and pixels turned white for each kind of key, and the alpha bytes produced by AssignTo. They should also pin each failure message: truncated file, critical-chunk CRC, bad IHDR, missing IDAT, an unknown critical chunk, and oversized dimensions reporting kPngSizeExceeded rather than an IHDR error. Finally, a file missing its IEND should still open. The new header and the message constants must exist for this to build, and the build has to link libpng.